The console's calibration-page tests do not build on Windows. They include a POSIX-only header for waitpid and contain a program-launch test that relies on POSIX modes, scripts and waitpid. The test file should compile and run on Windows, keeping the POSIX coverage where it applies.

Today the test source includes sys/wait.h unconditionally. The test TheProgramComesFromTheConsolesFolderElseTheInstalledOne builds a temp folder with executable scripts and checks the launch logic, which depends on file modes and waitpid. Neither the header nor that test's setup exists on Windows, so the whole file fails to compile there. The other tests, such as RadioAndPictureRules with FitPicture, are platform-neutral and should keep running.

I'll guard the include and the launch test with #ifndef _WIN32 and add a short comment saying why. I won't try to port the test to CreateProcess here, because the scripts and permission bits have no simple Windows equivalent. The related files in this port take the same approach, for example wrapping the setrlimit test. As a result, the last checks in that test, an empty CalibrationArguments("") and the NoResources failure message, won't run on Windows. They are plain logic, so they could probably move outside the guard later. I should also check whether any helper is now used only inside the guarded block. If one is, it would need [[maybe_unused]] to avoid an unused-function warning, as ReadAll needed in the other file.